Silencing a biquad's history once it has "rung out" is decided too early. Today a section counts as silent when the next two outputs without input both fall below the silence level. For slow poles, such as a 20 Hz low-pass at 192 kHz, strongly resonant ones, or a doubled pole, those two samples can be tiny while the tail is still building or passing through zero. Cutting the history then throws away audible output. I want the silence check to zero a section only when no later output without input could exceed the silence level, for both direct-form state types.

Right now both `DirectFormI::isSilent` and `DirectFormII::isSilent` project the next two zero-input outputs and pass them to `silentPair`. That helper checks whether both magnitudes are below `kSilentOutput`. Two samples tell little about a second-order recursion. A ringing mode can cross zero at both samples, and a slow or doubled pole can have a small state whose output still grows for a while before it decays. So the check can zero a history that still had more than the silence level to give.

I'll replace the two-sample test with a bound over the whole free response. I'll declare `tailBound(a1, a2, b0, b1, b2, u0, um1)`, implemented out of line, which bounds |b0 u[k] + b1 u[k-1] + b2 u[k-2]| for every k ≥ 1 of the recursion u[n] = -a1 u[n-1] - a2 u[n-2] started from the given state. It derives this from the state and the poles, not from sampled values, so zero crossings can't fool it. It returns infinity when the poles don't decay, which means the section is never called silent. In direct form II the state v is exactly the recursion's u, so the check becomes a single call with the section's b coefficients and `m_v1`, `m_v2`. Direct form I is different because its next two outputs still hold the stored inputs `m_x1`, `m_x2`. I'll keep computing y0 and y1 explicitly. From then on the output obeys the same recursion alone, so I bound it with b = (1, 0, 0) starting from (y1, y0), and I require the max of |y0|, |y1| and that bound to be under the level. `silentPair` goes away.

A test should run each form through a short burst and then silence, checking for silence every block. It should compare that run against an uncut twin and require that the largest difference stays within `kSilentOutput`. It should also require that the cut run still ends in exact zeros, so the bound is not so loose that nothing ever gets cut. The cases should cover slow resonant low-pass, a doubled pole at Q 0.5, an ordinary low-pass, a resonant high-pass and a very low-Q high-pass.